The library-path and loader code still reaches into the raw CPython C API for list building, string comparison, splitting, joining and raising errors, while the rest of the extension works through the pyrt runtime. Two styles of error reporting and reference handling sit side by side, and it is hard to tell which raw calls are deliberate. Where the runtime already offers an operation, the code should use it. Every raw C API call that stays should carry a short note saying why the runtime cannot do it. What the code does for callers must not change.

Today `apply` builds `lead` with `PyList_New` and `PyList_Append`, walks the results of `split` with `PyList_GET_SIZE` and `PyList_GET_ITEM`, and copies `lead` into `entries` with `PyList_GetSlice`. It then joins the result with `PyUnicode_Join`. `same_text` compares with `PyUnicode_Compare`. `refuse_embedded_null` looks for a NUL with `PyUnicode_FindChar`. Errors go through `pyrt::raise(PyExc_..., ...)`. `construct_quality` reads `PyUnicode_GET_LENGTH` on `dll_path` directly, which assumes the value is already a str. None of this is wrong in itself, but it duplicates what the runtime provides and hides the few places where the raw API is truly needed.

My plan is to move each operation to its runtime form. `lead` and `entries` become `pyrt::List` filled with `append`, and loops run over `pyrt::iterate`. Lengths come from `len()`, and equality comes from `Handle::eq`. Errors become thrown `pyrt::TypeError` or `pyrt::ValueError`, keeping the same format strings, and `without_gil` is called as `pyrt::without_gil`. The reason this is sound is that every string involved is an exact str. `update.folder` is made exact by `PyUnicode_FromObject`, `PyUnicode_Split` returns exact str items, and the separator comes from `pyrt::object`. So `eq`, `len` and `sep.method("join", entries)` all run str's own code, and no subclass method is reached. I will say that in the comments.

Some raw calls have to stay, because the runtime has nothing equivalent that avoids asking a subclass:
- `PyUnicode_Split`, since the os.environ value may be a str subclass.
- `PyUnicode_FromObject`, since the runtime makes no exact str from a subclass.
- `PyUnicode_EncodeFSDefault`, since the runtime makes no file-system bytes.
- `PyErr_SetObject` in `load`, since the runtime raises only its fixed built-in types and the loader's error may be any OSError subclass.

Each of these gets a comment saying why. In the other files, the type checks in `record_address` likewise stay on `PyType_Check` and `PyObject_TypeCheck`, because `pyrt::isinstance` would call `__instancecheck__`. The same switch from `raise` to `throw` applies across those files.

Some edge cases need care. In `refuse_embedded_null`, the `CharSet` built from `U"\0"` must actually contain the NUL code point and not be read as an empty string; if it were empty, the check would silently pass. `Str::of` there takes the folder text, which is already known to be a str. In `construct_quality`, `Str::of(dll_path, "dll_path")` probably now rejects a non-str `dll_path` with a TypeError, where the old length macro simply assumed a str. I need to confirm that this is what `Str::of` does. The order of entries and the de-duplication in `apply` must stay exactly as before. A folder text made only of separators must still return early without touching the environment.

The copy of `lead` into `entries` loses the slice call and becomes a plain loop. The result is the same: a fresh list that starts with the lead entries. I also need to check that `pyrt::List` converts to the `Handle` that `listed` takes, and that `environ.set_item` accepts the `Ref` that `join` returns.

Tests should pin down the following:
- Repeated and empty folder entries are dropped.
- Entries already in the variable are not repeated after the new lead.
- A separators-only folder leaves the variable unchanged.
- A str subclass whose `split`, `__eq__` or `join` is overridden is never asked, for both the folder and the environment value.
- A folder containing NUL raises ValueError with "embedded null byte".
- A non-str folder raises TypeError with the existing message.
- `dll_path` of None and of an empty string both count as not given.